The streaming benchmark only measures a Matroska clip, and it always runs every measurement. I want to compare start-up on a faststart MP4 as well, run just the first-frame figure quickly, and see which extra engine options were in effect for a run, since we tune those and need figures that can be compared. The pieces-at-a-rate measurement is also unreliable: the engine starts reading as soon as the file is opened, but the clip's bytes are only written back afterwards, so it can read damaged data instead of waiting on the piece string.

Right now `main` hard-codes `TestMedia::Matroska`, prints a banner that says "Matroska", and then runs `firstFrame`, `resumeAfterPiece` and `piecesAtARate` one after another. The only option is `--rounds`. In `firstFrame`, `DamagedClip` always gets a "head.mkv" name. In `piecesAtARate`, `playFile` receives `file.bits`, and only then does `file.repair()` put the real bytes on disk. The comment there assumes the piece string alone decides what may be read.

That assumption breaks once the engine starts as soon as it opens the file. It can read the damaged bytes before the repair happens, so the rate figure measures a race instead of piece arrival. The fix is to repair first and pass the original, mostly empty piece string to `playFile`. `repair()` probably also updates `file.bits`, so I copy the bits into `none` before repairing. From then on, only the piece string limits what the engine may read. That is what the benchmark is meant to simulate. I don't move the repair into `DamagedClip` itself, because the other measurements depend on the damage staying on disk.

For the container choice I add a `--clip` option with "mkv" as the default. Any value other than "mp4" falls back to Matroska, so a typo quietly measures mkv. That is acceptable because the banner says which container ran. MP4 uses `TestMedia::FaststartMp4`, so the moov box sits at the head, which matches how we expect to stream it. The `DamagedClip` name has to follow the extension, because the engine probably picks its demuxer from the name as well as the content. A ".mkv" name on MP4 bytes would skew the first-frame figure.

`--first-frame-only` returns right after `firstFrame`, skipping the slower measurements. The banner now echoes `MORVANE_VLC_OPTIONS`, so each saved output records which options it was taken under. The header comment says this variable adds engine options. I still need to check that the engine really reads it at start-up; otherwise the echo would be misleading. The header comment also gets a usage line for the new options.

This is a benchmark that prints figures and asserts nothing, so there is no test to add to it. What I do need to confirm by hand: with `--clip mp4` a first frame is reached in every round, `--first-frame-only` prints one figure and exits with 0, and in the at-a-rate run the engine waits for pieces rather than racing the repair.